ReportSaveQueue and AnswerSaveQueue each carry their own copy of the same singleton setup: it makes the queue on first use and registers for its thread to end when the application object is destroyed. Fold this into one shared place so the shutdown ordering cannot drift between the two.

Today ReportSaveQueue::instance() and AnswerSaveQueue::instance() each hold a function-local static made by a lambda. The lambda news up the queue and, if a QCoreApplication exists, calls qAddPostRoutine so that endWithTheApplication() runs from the application object's destructor, before the statics the thread relies on are gone. The two bodies match apart from the type, so a fix to one could easily miss the other. Both queues derive from WaitingWorkQueue, which already declares endWithTheApplication as protected. I'll put a static template, sharedQueue<Queue>(), on that base class, and each instance() will return sharedQueue<its own type>().

Each template instantiation still has its own function-local static, so there is still exactly one queue per type, and the post routine calls back into the same sharedQueue<Queue>(). The constructors are private, so each queue has to declare WaitingWorkQueue a friend, and the QCoreApplication include moves from the two source files to the base header. The case where no application object exists keeps its current behaviour: no post routine is registered. A test should check that calling instance() twice gives the same pointer, and that the worker thread has ended once the application object is destroyed.